The import button on the masks does nothing when pressed. "Import U30-Jahreswerte" and "Import E1a" should ask for a text file exported from an accounting program and bring its values into the open client. A file with a bad line or a wrong period must change nothing.

Today the header only declares the corrections that opening a client file applies, such as the tax office name mapping. The mask area's cmdImport button emits importGeklickt with its caption, but nothing answers that signal. I want one entry point keyed by the caption. Keying by caption fits because the button already hands over its text, and "Import Lohnzettel" shares the same button even though its portal download is not in the program yet. That caption should return false rather than pretend to import. The two imports sit alongside that entry point. ImportU1 fills the annual VAT fields and shows the mask "U1". ImportE1A writes into the business instance of the node selected in the tree, after checking the period and asking whether to overwrite values already entered. Both take the whole text of the file, so tests can pass strings without touching a dialog.

Reading the files belongs in the parsing helpers: the file is split at CRLF or LF, the first line holds the period, and each following line holds a code, a semicolon and an Austrian amount. Windows-1252 decoding has to map 0x80 to "€" from our own table, because whether Qt knows that codec depends on how Qt was built. frmApplication needs a slot to connect to importGeklickt. Tests should pin down several things. A malformed line leaves every field unchanged and DatenGeaendert false. The "keine gültige Import-Datei" message appears for bad files. UTF-8 and Windows-1252 input decode to the same text.